Reading the model files runs silently: nothing on the console says which file is being read or how long the run has taken. When a read fails, the message says little about what the tool was doing at the time. Questionable inputs pass with no remark. If no input file overlaps the output grid at all, the run finishes as if everything were fine. I want several things. Progress should show per file with elapsed time. A failure should report the step, file and variable involved. Doubtful inputs and a run with no overlap should each raise a warning. An optional tally should record which input file supplied each output cell.

Today read_model_files loops over st.NFILES and calls read_model_file for each name in st.ENAME. That function opens the file with OPEN3, describes it with DESC3, echoes the variable list and record info to the log stream, and runs check_input. It then reads only the first time step of every variable and pours each one into the output layers through a GridMatch built from the file's grid and the output grid. Nothing reaches the console apart from fatal errors. Those errors carry the program name and a short text but say nothing of what else was under way. Nothing checks whether the file landed on the output grid at all.

To fix the failure reports, I mark the current step just before each operation that can fail. I call doing(Step::OpenInput, …) before OPEN3 and doing(Step::ReadInput, …) before check_input. Before each READ3 I call doing(Step::ReadInput, …) again, this time naming the variable. The failure machinery then has context to report. The write side gets the same treatment with CreateOutput, WriteOutput and Finish, plus its own progress lines. The progress line belongs in read_model_files. It gives the file index, the count, the trimmed name and seconds_text(run_seconds()), and is cleared once the loop ends so it does not clutter later output. After check_input, I print whatever input_warnings(st, lname, d) returns through say(). I compute lname once from LAND.trimmed() because the coverage tally needs it too.

For the "nothing overlapped" case, GridMatch already knows its row offsets, so covers_any() can answer cheaply. I OR that answer into st.covered for each file. After the loop I warn via uncovered_warning only if no file covered anything. I guard that with NFILES > 0 so an empty file list is not blamed for missing coverage.

For the per-cell tally, I could compare layers before and after each apply in a separate pass. But a value can equal what was there, and a missing value leaves the cell untouched, so that comparison would guess wrong. The gather already knows which cells took a value and which met MISSING, so the owner is noted there. I use a Track template flag so the ordinary apply keeps its present cost. I note ownership only for the first variable, passing the 1-based file index k cast to GridMatch::Owner. The other variables keep using the two-argument apply. One variable is enough to tell which file reached which cell. Other variables may differ where their missing values differ, and I accept that. st.coverage.owners() may be null when counting is off. The four-argument apply falls back to the untracked path then, so read_model_file does not need to branch on it. add_input is only called when counting().

Edge cases need care. Owner is 16-bit and reserves 0xFFFF for MISSING_OWNER, so a very large file count would collide with the sentinel. Whether the coverage code guards that still needs a look. When a group of rows is filled by memcpy because the first row met no missing value, the owners of those rows must be filled with k as well. If they are not, the copied rows keep stale owners. A cell that only ever met missing values records MISSING_OWNER, but only if nobody owned it before. A later missing value must not erase an earlier file's ownership.

The test should show that tracking changes no value: a plain apply and a tracked apply over the same inputs give identical layers. It should also check each cell's owner against a direct look at the inputs, last file first. The owner is the last file with a real value there, or MISSING_OWNER if only missing values covered it, or 0 if no file covered it. The test should use random missing values and at least two overlapping grids of different cell sizes.